The C++ sources are laid out inconsistently. Long calls break in different places, blank lines between Qt and standard includes come and go, and short switch cases and if/else chains sit on one line in some files. The wanted outcome is one uniform, formatter-driven layout across the project, so that diffs stay small and reviews focus on logic.

In this file, the `Config` helper builds a parameterised `SELECT ... FROM tblConfig WHERE Ref = ?` and passes it to `OpenRecordset`. The call is wrapped by breaking right after the opening parenthesis, which a wider column limit no longer calls for. There is also a blank line between `<QStringList>` and `<vector>`, which splits the includes into two groups. None of this affects behaviour. It only differs from how the formatter now lays things out. The cause is probably a changed formatter configuration, likely a wider line limit and no include-group separation, that has not been reapplied to the whole tree.

Rather than hand-editing, I re-run the formatter so every file settles the same way. That covers this one and the others that share the same patterns: long `OpenRecordset` and `Escalar` calls, brace-initialised string arrays, switch cases and chained ifs. The generated SQL and the parameters bound to it must stay exactly as they are. A check that the project builds and that a second formatter pass produces no changes pins this down.